When playback moves on to the next entry, the displayed chapter is not reset. If the previous file was partway through chapters, or a chapter step was still pending, the new file can keep showing that old chapter, even when it has no chapters at all. Its first chapter report can also be ignored as if it were a late reply to the old step. A new entry should always begin at its start, before any chapter, with no earlier chapter step carried over.

Right now, when mpv reports fileStarted, the only thing that happens is that pastStart goes back to false through updatePlace. The chapter field in the place stays as it was. So does chapterAsked_, which records a chapter step still waiting for mpv's confirmation. Because that request is still counted as open, the new file's first chapter report can be treated as the delayed report for the chapter we stepped away from, and thrown out. For a file without chapters, that means the step's chapter stays on screen indefinitely. I want fileStarted to do three things together: clear chapterAsked_ to -1, set pastStart to false, and set chapter to -1. Those should go out as one place update, so there is a single publish and not two, with an in-between state the host could see.

updatePlace only changes one field, and goneToChapter already has its own copy of the compare, setPlace, and publish sequence. I'll move that sequence into a takePlace helper, have updatePlace, goneToChapter and the new entryStarted all use it, and declare both new functions in the header. A test should step chapters, then begin a new entry that has no chapters, and confirm the chapter is -1 and pastStart is false with exactly one publish. It should also check that a chapter report arriving after the entry starts is accepted.